The screen check flags a widget whose text is wider than the widget, but not one whose text is taller than the space inside it. A button can have its caption cut off at the top or bottom and still pass. Such widgets should fail, with a message that names the widget and the text's height.

Today the check compares each traced widget's text width, the "tw" field, with the widget's box. It reports a caption whose 102-pixel text sits in a 40-wide box as "its text is 102 pixels wide", under a "dialog: type "name"" prefix. Nothing compares text height with the box, so a tall font in a short button goes unnoticed. I want a second check on the traced text height, "th", against the room inside the widget. For a button that room is the height minus the bevel: 18 - 4 leaves 14, so 16 pixels of text has to fail. The failure should use the same prefix and describe the widget as text "CANCEL" (10,60 120x18), followed by "its text is 16 pixels high". The test should match that whole string.

Once height is read, the existing too-wide caption case also needs a text height. I give it a harmless 8, probably so it still fails only on width. I still need to check that the program's trace actually records "th" for every widget with text, and that widgets without a bevel subtract nothing.